When the main window cannot be made, for example because the engine will not load, the splash screen must not hang around or keep asking for the window. It should ask once, close, and leave nothing on screen. Its captions should still appear only after its first drawing, so it shows up quickly.

The splash takes a factory for the main window and calls it from its own timer. The existing test pins down that it builds the window exactly once when the factory succeeds. Nothing pins down the other case, where the factory returns nullptr because the engine failed to load. The splash could then retry on each tick or never close, and that path still needs a look in FrmSplash. The engine loader is also getting stricter about where it loads code from and about the shared GL context, so a refusal to load is more likely now. That makes this path worth guarding.

I'll write a test against a real FrmSplash rather than reasoning about timers. Its factory counts calls, records the text of LblCopyright[1] when it is asked, and returns nullptr. Right after construction, LblCopyright[0] should be null, which shows the captions are built only after the first drawing. Once shown, the factory should be asked and should see the expected caption. The test holds the splash in a QPointer so it can see the widget delete itself. After a short extra wait, it checks that the factory was called only once.